When a voice set is installed, the program already supports reading moves aloud, but the main window never uses it. Stepping forward through a game, or entering a move in study mode, only plays the piece click. Reaching the end of a record says nothing about the closing line. There is also no way to turn reading aloud on or off from the window. We want each move read aloud after the click, and the closing line read when replay reaches the end and that line is shown. We also want a small on/off button near the replay panel. Without a voice set, the button should do nothing.

Today StepForward calls sound_->Forward(study_.active()) whenever the replay step moved a piece, and EnterMove calls sound_->Forward(true) for an accepted study move. Neither passes any words, so the sound object can only queue the piece click. When Forward reaches the end without a move, nothing is sounded at all. The main window has no control for reading aloud, and it never sets any reading-aloud state on WindowSound.

The words come from the move list. Line n−1 of the list holds move n, and the text after its first five bytes is the side mark and the move. I plan a private helper, SpokenLine(moveNumber). It returns empty when reading aloud is off or the number is below 1. Otherwise it takes the line from replay_.visibleList() when that list is long enough, or from replay_.fullList() when it is not, and skips lines of five bytes or fewer. It then hands the rest to SpeakMove together with record_.handicap. Building the text from the list line reuses the formatting the user already sees, so I don't need to recompose the move from the record. Both Forward calls get handed a second argument, so Forward needs a second parameter. That lives in WindowSound and still needs a look there. A Closing entry point is also needed for the end case.

At the end of replay I pass the study flag and whether replay_.closingLineSelected() is true. When the line is shown and record_.moveCount indexes inside the visible list, I also pass the words from SpeakClosing(line, record_.endCode); otherwise I pass an empty string. The bounds check matters because the closing line may be absent from a shortened visible list.

The toggle is a ReadAloudButton, which is a QToolButton, placed on the central widget. Its clicked signal goes to a public ToggleReadingAloud. That slot returns at once when voice().readingAloudAvailable() is false. Otherwise it flips the state through a new WindowSound::SetReadingAloud and mirrors the result on the button with setOn. SetReadingAloud clamps the value to availability and clears the queue when switching off, so pending words stop. Start sets the button from sound_->readingAloud() after the sound probe, so an existing voice set shows as on from the beginning. In LayOut the button gets a side of s.plate + 4 and sits at the panel's left edge, just above it with a 2-pixel gap. That keeps it with the replay controls without disturbing the stands or the board.

I considered having WindowSound look up the words itself. But it knows nothing about the list or the record, and the main window already owns both, so the text is built here and passed down.

Tests should check the following. Without a voice, clicking the button leaves reading aloud off and the tooltip says off. With a voice folder holding the needed wav files, the state starts on. A forward step then queues the click followed by the move words, and all four sounds play. Stepping forward at the end of an interrupted game queues the closing words. After switching off, only the click is queued, and switching on again works.